Every record interface in the declarations type library (pages, elements, printout lines, PDF attachments, VAT-ZD and VAT-27 items, establishments, declarations, KEDU packages) spells out the same seven opening members by hand: ID, Session, State get and putref, ROSaveMode get and put, and Verify. Their dispatch tables repeat the matching entries too. The copies have to stay identical and in the same slot order, or callers break, and a slip in one is easy to miss. I want each interface to state that shared head once, with binary layout and script behaviour unchanged.

Today each of these structs derives straight from IDispatch and opens with the same seven pure virtuals: get_ID, get_Session, get_State, putref_State, get_ROSaveMode, put_ROSaveMode and Verify, always in that order. After them come the interface's own members. Some start with InitializeParent (IDekStrona, IDekElement, IDekWydruk, IVatZd, IVat27). Others go straight to their own properties (get_ZrodloID on IDekPdf, get_Stempel on IDeklZaklad). The host's vtables depend on those seven slots sitting right after IDispatch's, so the repetition is load-bearing. Nothing in the language enforces it, though.

I'll move the seven into a shared head struct in the common header, derived from IDispatch, with the members in exactly the current order. Each record interface will then derive from that head instead of from IDispatch. Single inheritance puts the base's virtuals first, so every slot keeps its position. The head gets a protected default destructor, like the interfaces themselves have. The non-record service objects (ISerwisDeklaracji, IFirmaCfgRO and the rest) open with six members, without get_ID. They get their own head with that shorter shape. Mixing the two would shift every slot.

I considered making the head a real COM interface with its own IID. That would change what QueryInterface answers, and the host never defines such an interface. So the head stays a C++ convenience with no kIid, and each interface answers QueryInterface only for its own IID and its bases'. For the same reason `using Base = IDispatch;` stays as it is in every interface. Whatever walks Base for QueryInterface must keep seeing IDispatch, not the head. I'll note that in the head's comment.

The dispatch tables need the same treatment. Instead of listing DispGet, DispPutRef, DispPut and DispMethod entries for ID through Verify in every table, each table will start from the head's table and append its own entries. The head's table must be provided by an overload of DispatchTableOf taking a pointer to the head. The tables for IDeklaracja and IDeklaracja2 get this treatment. The tables for the interfaces here (IDekStrona, IDekElement, IVatZd and so on) probably need it too, and that still needs a look. One detail to check is that the head's entries use the same DISPIDs the per-interface Dispid structs declared for ID, Session, State, ROSaveMode and Verify. If any interface used its own DISPID values for these members, one shared table would be wrong for it.

Edge cases follow from the order. The interfaces without InitializeParent still continue directly after Verify, which is fine. Any future member inserted before get_ID in the head would silently shift every slot, so the head's order must not be touched. Derived classes that implement these interfaces should need no change, since the member signatures are identical. Any explicit IDekStrona::get_ID-style references in implementation code still resolve through the base.

A test should pin down the layout. For each interface, the vtable index of get_ID should come right after IDispatch's slots, Verify should be seventh among the head members, and the first interface-specific member should follow. The test should also pin down dispatch: GetIDsOfNames and Invoke for "ID", "State" (get and putref), "ROSaveMode" and "Verify" should resolve to the same DISPIDs and behave as before. QueryInterface should still succeed for each interface's kIid and fail for anything else.